In the test helpers, the file-hash helper quietly returns an empty value whenever a file cannot be opened. A missing file and an unreadable one therefore look the same, and a read failure can hide behind a passing comparison. A missing file should still count as "no fingerprint", but any other read failure should stop the test loudly. The now-unused `<cmath>` include should also go.

Right now `impronta` opens the file and returns an empty QByteArray if the open fails, otherwise the SHA-256 of its contents. Tests probably compare these fingerprints before and after an interrupted run, so an empty result for an unreadable file could match an empty result for a truly absent one and hide a real problem. There is already a `contenuto` helper further down that reads the whole file and calls qFatal on open failure. I'll build `impronta` on top of it: check `QFileInfo::exists` first and return an empty array for a missing file, otherwise hash `contenuto(file)`. That keeps the "absent" meaning explicit and makes every other failure fatal, with no second way of reading files.

`contenuto` has to be declared before `impronta`, so I move it up next to it and delete its later definition. I still need to check whether QFileInfo is already included. A file that exists but can't be opened, such as a permissions problem, now aborts via qFatal instead of giving an empty hash. `<cmath>` looks unused, so I drop it, and a build will confirm nothing in the file still needs it.